Several refusal tests hardcode "10" as a test number no test has, along with the "maximum value allowed of 9" message. Once another test is registered, these expectations go stale. The tests should follow the registry, so that registering a test does not break unrelated refusal cases.

In the power run's refusal table, the "test_high" case feeds "10" to txtTest and expects the message that 10 is greater than the maximum allowed of 9. That assumes nine registered tests. The particular-run tests make the same assumption. The maximum-run tests and the study cases' UnregisteredTest() already derive the number from HighestTestNumber(). But each place builds its own copy of the message, and UnregisteredTest() lives in the study-case header. I plan to put both the out-of-range text and its exact refusal message in one shared support header, probably as UnregisteredTestText() and UnregisteredTestRefusal(). Then every suite uses them, and no suite spells the number or the maximum itself.

For this file, that means including the header and using those two calls in the "test_high" row. The other rows stay as they are. The other suites also need updating: the particular-run refusal and field-order tests, the test-list refusal, the maximum run, and the study cases, whose UnregisteredTest() is renamed. The shared message has to match ReadListField's refusal word for word, including its single space after "The value". The test-list test already checks that exact text against the refusal.